The map preview on chat info pages does not follow app-wide changes made while it is on screen. If the user switches between light and dark theme, the preview keeps its old look instead of showing the map picture for the new theme. If the user changes the language, the "open map" chip over the preview does not resize for the new word. A longer translation, such as the German one, can be cut off or lose the chip's inset from the edge. Both should update on the spot, with no need to reopen the page.

Today CachedInfoMapWidget decides whether it is dark when it is built. The existing test ThemeChangedWhileLoadingStoresOnlyTheNewTheme shows it already copes with a theme change during the first load: it stores only the new theme's file and reports isDark(). What it probably does not do is react to a theme switch after a picture is already on screen. The picture from infoFileName(..., false) stays, and nothing fetches or renders the dark one. The fix is for the widget to listen for the application-wide theme signal that AppTheme::apply raises, probably a palette or style change event. It then flips its dark state and goes back through the same load-or-render path. That way the stored dark picture is used if one exists, and a new one is made if not. I prefer reusing that path over keeping both pictures in memory. The cache is already keyed by theme, and the loading path already handles a switch in mid-load.

The chip is a separate problem. It is a small widget named mapPreviewOpenChip holding the label mapPreviewOpenLabel, placed against the preview's right edge with an 8 px gap. Its width is probably worked out once from the English text, or fixed when it is placed. On a LanguageChange event the label text is not refreshed from AppLocalizations::of().openMap(). Even where it is refreshed, the chip is not resized or moved again, so a longer word is cut or the right edge drifts. I plan to handle QEvent::LanguageChange in the preview: reset the label text, adjust the chip to its size hint, and place it again so its right edge ends at width() - 8 - 1. That is the same rule the resize handling should already use, so I should pull the placement into one shared helper rather than repeat the math.

Edge cases. A language change may arrive before the chip is laid out, so placement has to work before the widget is shown. A theme switch while a render for the old theme is still running must not end with the old picture shown; the existing mid-load logic should cover this, but I need to check it does in the new path too. The tests must also leave global state alone. The theme test saves and restores the app look with a small helper, and the language test switches back to English at the end.

The tests should pin down observable behaviour. For the theme, start light and wait for a picture. Apply dark, then check that isDark() is true at once. After that, check that pictureFile() ends up as the dark info file for that chat and version. For the language, send LanguageChange to the window as the application would and wait for the label to show German's openMap() text. Then check that the chip is wider than it was in English, that the label is no narrower than its size hint, and that the chip's right edge sits 8 px from the preview's edge.

The tests need new includes: the theme header, the generated localizations and the saved-look helper.